SectionModel is one flat bag of fields. It mixes what the user authors (concrete outline, cover, steel and opening polygons, bars, material choices) with analysis settings (mesh size, design code), generated mesh data (nodes, triangles, fibres), and view state (canvas size, scale, pan, show switches, selection). Because of this, nobody can tell which state is persistent input and which is derived or transient. Reset, save and invalidation logic is easy to get wrong. The model should be split into those four concerns, and the exporter, mesher, validator and view code, plus their tests, should be updated to match.

Today every consumer reaches straight into SectionModel for whatever it needs. The exporter tests set NCONC_PT, CONC_PT, the STEEL_SEC and OPEN_SEC tables and MESH_SIZE_INPUT side by side, and another test sets NFIB and FIB on the same kind of object. The mesher reads MESH_NODE, writes NSHELL and SHELL, and reads USE_CONC and USE_COVER next to the polygon tables. The view reads W, H, VIEW_SCALE and SHOW_FLAG from that same level. Nothing marks geometry the user drew apart from triangles computed from it, or from a pan offset. Clearing a stale mesh or persisting a document means knowing field by field which bucket each one belongs in.

I am grouping the fields into four nested members. `document` holds authored geometry, bars and material selections. `settings` holds MESH_SIZE_INPUT and DESIGN_CODE. `mesh` holds MESH_NODE, SHELL and FIB with their counts. `view` holds W, H, VIEW_SCALE, VIEW_DX/DY, SHOW_FLAG and the bar selection. Member aggregates keep the code mechanical: every access just gains one qualifier. The 1-based tables with their separate N counters and slot() indexing stay as they are. I considered hiding the fields behind accessor methods, but that would touch far more code and change behaviour risk for no immediate gain. Splitting into separate objects passed to each function would force signature changes everywhere. Nesting keeps SectionModel as the single thing passed around.

The edge cases sit where the mesher crosses groups. CHECK_MESH_AREA reads document polygons and material indices but writes into mesh SHELL. GEN_MESH_TRIANGLE reads mesh nodes. Both need care in choosing the right prefix. Helpers such as ADD_SINGLE_REBAR presumably now write into document.BAR. They keep the tests readable, and I need to confirm they were updated. The bounds guards, like `k < STEEL_SEC.size()`, must keep their exact form after requalification, because they protect against counts that exceed the table size. Some loops now exceed the line width and get rewrapped. That is formatting only.

Other code still needs a look: validation, the view drawing functions, file load and save, and anything that resets the model. The tests should pin down that behaviour is unchanged. The Xtract export of shapes and rebar should produce identical lines. The OpenSees TCL output from the same fibre set should still be 14 lines with the same heading. The view tests should produce the same draw calls and labels. So these tests change only in how they populate the model, never in their expected output.